The producer/camera manager talks to the console directly and ends the process itself. Discover exits with -1 when GENICAM_GENTL64_PATH is missing. Producer loading prints its own failures. The firmware update only reports success or failure. Because of this, no other front end can reuse the manager, and an operator cannot tell a refused write from a camera that flashed but never answered. The manager should report to its caller instead of exiting or printing. It should return a detailed update outcome, and it should let the caller stop an upload or limit the wait.

Today the header says Discover ends the process with -1 when GENICAM_GENTL64_PATH is not defined. OpenProducer takes no arguments, and the console explains why a load failed. RunFirmwareUpdate returns 0 or -1, which it gets by collapsing UploadFirmware's bool. It then writes the kUpdateFinish register through WriteRegister32. The result is a component that can only work inside one console program. Its callers cannot see what happened: an upload might have failed before anything was flashed, or after the flash command went out. Only the second case can leave the camera busy writing flash.

I'm making the search-path read return codes rather than exit. Zero means read, kSearchPathUndefined is -1, and kSearchPathNoMemory is -2. Discover passes them through, and a nonzero result means nothing was scanned. UpdateApp::Run then prints "LIB doesn't exist!" or "Failed to allocate memory!" and exits, so console behaviour stays as it is. OpenProducer takes an EnumerationReport to hand out what it used to print. RunFirmwareUpdate takes an UploadReport and an UploadControl and returns the UploadOutcome from UploadFirmware. These types are only forward-declared here, so the header stays light. I'm choosing a report interface over return codes alone because progress and busy polls happen during the upload and have to reach the front end then. The finish write still follows every attempt, now through FinishUpdate. An unmapped camera yields a default UploadOutcome, whose end is FileUnusable. That is slightly misleading, but the camera prompt only accepts mapped numbers, so it should not occur.

Callers have to move to the new signatures. UpdateApp also defers interrupts until the Waiting phase. Tests should check a few things. An undefined path returns kSearchPathUndefined and the process keeps running. A stop request before the flash command yields Interrupted, not Flashed. The finish write happens on every outcome.